Some of the sources do not match the project's formatter style. Trailing comments have extra padding, and a few long expressions run past the line limit. Bring the code into line with the formatter so it reports no differences and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In SolveStats, the comments after deadEnds, solutionCount, assignments and searchCalls line up in one column, but it sits three spaces past the longest declaration. That is more than the formatter's two-space trailing-comment gap, so any format pass would rewrite the block. The continuation comment under assignments is aligned by hand to the same column. If I move the main comments and leave it behind, it reads as stray text, so it has to move left by the same amount. The same padding shows up in ProgressStep and at callCounter_, while the other PlacementSearch member comments sit only one space past the longest declaration. In SolutionStore::Begin and BuildKey, the keyLength_ assignment and the records_ packing expression are too long and need the formatter's wrapping.

I will let the formatter decide every position instead of hand-tuning columns. Each alignment group after a blank line is aligned separately, which is why callCounter_ gets its own two-space gap. Nothing should change but whitespace: the same defaults, the same field order and the same expressions. So the test is that everything still builds, the existing tests pass unchanged, and a format check over these files comes back clean.